The `ModalEnv` brace-initializer in `show_modal_window` has one argument per line. This does not match the tabular layout the project's formatter produces. Reformat it so the file passes the formatting check, with no change in behaviour.

In `show_modal_window`, the `ModalEnv env{...}` aggregate initializer lists its nine members (working, app.language, app.palette, app.project, flags, audio_state_view(app), app.keymap, &app.au_effects, app.au_scan_running), each on its own line. The formatter probably wants braced lists bin-packed and column-aligned. That would be three rows of three, with the columns padded. The current layout is likely what trips the format check.

This is purely cosmetic. The argument order and expressions stay the same, so `env` is built exactly as before. The `dialog_window` call and the rect and slider-track copies after it are untouched. I could suppress formatting for this block, but it is simpler to accept the formatter's output than to add exceptions. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the build and the formatter check both pass.